The French text the interface shows, such as the "💡 Suggestion : " prefix put on an idea sent from the update screen, is written inline across many source files. That makes the wording hard to review or change. Each feature's user-facing text should be kept together with the rest of its texts, and the sent comment should stay the same.

In the update code, send_suggestion_task builds the form's "comment" field from a file-local constant, idea_prefix ("💡 Suggestion : "), followed by the idea cut to idea_max_scalars scalars by first_scalars. Every other fixed string sent in that form is protocol data: the app name, the rating of "3", and "publish". The prefix is the one piece of French prose, and it is the only user-visible text in this file. Other areas are already moving their texts into a per-feature texts namespace (displays, wm, the app's login item, store). So I will move the prefix to the update feature's texts header and use texts::idea_prefix here. Only the prefix leaves this file. idea_min_bytes and idea_max_scalars are limits, not text, and I am leaving them where they are.

The update texts header has to declare idea_prefix with exactly the same bytes, emoji and the space before the colon included. This file has to include that header. The change adds no new behaviour, so a test should check that the posted comment still begins with "💡 Suggestion : " and that the idea after it is still cut to idea_max_scalars scalars.